The directory memo can keep serving a stale working directory if the coarse millisecond clock ever reads earlier than the last reading, because that still counts as "not due". Separately, setting up the os.chdir/os.fchdir watch wipes any Python error that was already pending. Both should be fixed.

In `refresh_if_due`, a re-read is skipped when no chdir/fchdir call has been counted, `now - read_at_ms_ < 1` holds, and `version_` is nonzero. That bound holds for any negative difference too. So if `coarse_milliseconds()` ever returns less than `read_at_ms_`, the memo stays frozen until the clock passes the old reading. I will skip only when `now == read_at_ms_`. Any other reading, earlier or later, then forces a fresh `current_directory()`. I will also name the "read before" test once (`version_ != 0`), check it first, and reuse it for the unchanged-directory check. A test should step the clock backwards and expect the directory to be read again.

In `directory_changes::watch`, the trailing `PyErr_Clear()` clears any pending error, including one the caller set before calling `watch`. The header comment says a failed lookup should leave nothing pending, so I will drop the blanket clear. I still need to check that `import_attribute` clears its own failures, or else wrap the lookups so that only errors they raise are dropped. A test should set an error, call `watch`, and confirm the error is still pending.